Each withholding declaration, the updated one and the final one, lists its amount boxes by hand in several places. The save check keeps one list, and the form keeps others for tab order and for switching off Save on edits. The lists can drift apart, so a box can get checked on save but never lock Save, or the reverse. I want one description per declaration that all of these uses read from, with unchanged behaviour.

Right now comprueba_grabar_actualizada builds a vector of MontoAGrabar by hand. It starts with boxes 21, 31 and 32. It then appends 33–38 with the third flag set to true, and 39, 40, 42, 43, 44 and 45 without it. Last come the other employers' incomes (24 + 3*i) for rows that have name, NIT and income. All of this goes to primer_monto_invalido. The final declaration's check does the same with its own numbers (48 and 50 flagged, 49 and 51–54 not). The forms repeat the typed boxes again in cambio_apaga_grabar and tabula. I'll describe each declaration's boxes once, as kCasillasActualizada and kCasillasDefinitiva together with the existing tables. A helper, montos_a_grabar, takes that description, the model and the per-row incomes and produces the list. The forms get the same description through their cuerpo_ constructor, and cambio_apaga_grabar can then drop its argument.

The employer rows stay outside the table because each has its own condition. Only this code knows whether a row is complete, so I collect those incomes into rentas_otros and pass them in. Order matters, because primer_monto_invalido reports the first bad amount. Today box 21 comes first and the employer incomes come last in the updated check, but in the middle in the final one. I need to see whether the helper keeps those orders or whether the first reported box changes. A test should pin down the order: put an invalid amount in two boxes and check which box is reported. It should also check that each flagged box keeps its flag.